Names that come from a settings file or a server document are not always UTF-8. A byte like 0xFC in "Zürich" leaves a name that Windows cannot use as a file name, so the file operations throw. Such names should become the same names read as Windows-1252. Names made only of dots, such as "...", should be rejected the same way "." and ".." are.

Today SafeBaseName keeps the part after the last "\" or "/". It drops ":" and control characters and rejects only "", "." and "..". Everything else passes through byte for byte. A station name or document entry in Windows-1252 therefore reaches the file helpers as invalid UTF-8, and the Windows path conversion throws on it. The file helpers are also being changed to fail like a missing file rather than throw. Even so, a cached image with a Latin-1 name would then just fail. I would rather convert the name, reading each byte that does not form UTF-8 as Windows-1252. The codepage code already does this through Utf8WithWindows1252Fallback. Text that is already valid UTF-8 has to stay unchanged.

I also want to reject any name made only of dots, since "..." and "..:." (which becomes "..." once the colon goes) are no better than "..". A name like "a.." stays. SafeRelativeFolder reduces each part through the same function, so "Images\...\x" becomes "Images\x\". Tests should pin down these cases and the 0xFC case. The fuzz check should also require a valid UTF-8 result that is not all dots.